Today the override file can force a processor class with a USECPU line, but nothing limits which vector instruction sets the kernels may use. Users need a way to cap them at sse2, avx2 or avx512 from that same file, so they can reproduce or test lower-set paths on a capable machine. The cap should never enable a set the machine lacks, and --cpu-info should report the cap in force.

The header already has ReadCpuOverride, which takes a USECPU value from the override file, and DetermineProcessorClass, which turns it into a class. Vector support, though, comes only from detection. So the only way to exercise an SSE2 path on an AVX-512 machine is different hardware. I want a second setting in the same file, a VECTORSET line matched in any letter case. It is read into a four-value enum whose kNone means "no usable line". Keeping it separate from USECPU means the class choice and the vector choice stay independent.

The cap may only lower what detection found. Support is worked out as detection capped by the line, never the line alone. An unknown or missing value has to fall back to kNone rather than failing. A name helper lets --cpu-info print the cap and its source path. A test should write USECPU=5 with VECTORSET=sse2 and check that the report names the sse2 cap. On x86 builds it should also check that the MCU kernel resolves to sse2.